The shared program state (the Program structure, message and prompt helpers, store access, graph-window notifications) currently sits under the application module, yet low-level layers such as acquisition, signal processing, file I/O and macros all include it and call into it. That makes the layering look inverted and hides the lower layers' real dependencies. I want this shared state moved into its own clearly named module that those layers depend on, with no change in behaviour, messages or prompts, so the code says plainly what depends on what.

The generator code in this file includes app/Messages.h, app/Program.h and app/StoreAccess.h. Every entry point except DrawShape takes an app::Program&: GeneratorStore, VypocetGeneratoru, GenPis, GeneratorSamplesMissing, ConfigureCircleGenerate, the two BOARD_DA_Generator functions, StartGenerate and InstallGenerator. It reports through app::Mess, app::MessT, app::Txt and app::TxtF, asks through app::AskT, checks memory with app::MemOK and finds channel offsets with app::Pocatek. None of this is really application logic. It is the shared program state and its helpers. Hanging it off "app" makes the daq, dsp, files and macro layers look as if they reach up into the top of the program, which is the confusion I want gone.

So I am moving the Program structure and its helper headers (Messages, StoreAccess, GraphWindows, UserMessages and the rest) into a state/ directory with a matching `state` namespace. Here that means three include lines and a mechanical rename of the qualifiers. The same rename runs through the other lower-layer sources, such as the spectrum and WBZERO macro commands and the data-file reader. Constants that live in those headers move too, for example kRedrawAll and kTransform, which become state::kRedrawAll and state::kTransform. platform::Answer, store::M_s and store::Header_s are not part of the move and keep their names. Because state/ sorts after daq/ and dsp/, the includes move below them to keep alphabetical order.

I could have added a namespace alias (`namespace app = state;`) or left forwarding headers under app/ so that callers keep compiling untouched. I am not doing that. It would leave two names for the same thing, and the misleading "app" dependency would survive in every file I am trying to clean up. A one-time full rename is noisy but leaves nothing ambiguous behind, and the compiler finds every missed spot for me.

The forward declaration in this module's header needs care. It declares `struct Program` inside the old namespace. If it were left alone, the header's prototypes would name a different, incomplete type, and the definitions here would no longer match them. So the forward declaration and every prototype change along with the .cpp. The lambdas in InstallGenerator now take state::Program&. They still have to convert to whatever function type CardState declares for GeneratorStart and GeneratorStop, so CardState.h probably needs the same rename, and I still need to check it. The const_cast in GeneratorSamplesMissing also changes to state::Program& so that Card() gets the right type. RunCommon and ChannelTransport, which also take the program, need a look for the same reason.

The behaviour has to stay identical. Every text id (1454/1455, 1458, 1419, 1420, 1416, 1417, 1421, 1449, 1459, 1447, 1448, 1453, 1474, 1475, 1054) and every caption id (11, 13, 14, 15) stays exactly as it is. So do the kGeneratorErrorText string, the capacity checks against PW/PM and AllocationLimit, and the kDacDepth limits. The change is only in where the names live.

For verification, a full build is the main check. Any leftover app:: qualifier or app/ include outside the application module should fail to compile once the old headers are gone. The existing tests of the generator paths should pass unchanged, for example GenPis refusing an inactive channel with 1454/1455, or StartGenerate refusing without a card with 1447. It would also be worth a simple check that no daq, dsp, files or macro source includes an app/ header, so the layering does not quietly slip back.